The test helper that checks a layout set for inconsistencies misses two kinds of corruption. A duplicate sheet whose master is no longer in the set goes unflagged, and its master is even dereferenced anyway. A stock tracker whose sheets-used count no longer matches the sheets on that stock is not reported either. Passes that move sheets between stocks, such as resizing, need both checked so that tests catch the bookkeeping errors.

Today SetProblems walks the layouts and reports per sheet. It checks that a master's duplicate count matches its linked duplicates, and that a duplicate has the same parts as its master. It then compares each part tracker's placed-copies count with what the sheets hold. Two things slip through. The duplicate check calls SamePartsAs on *GetMaster() without asking whether that master is still one of the layouts, so a dangling master is compared or dereferenced instead of being reported. Nothing checks the stock trackers at all, and ResizeSheets moves a sheet from one stock proxy to another, which is exactly where GetSheetsUsed can drift.

For duplicates I look the master up in layouts with std::find, which needs <algorithm>. If it is missing I report "master not in the set", and only when it is present do I compare parts. For stocks I tally the sheets in layouts per GetStockProxy in a map. Then, for every entry in state.StockTrackers(), I compare that tally with GetSheetsUsed. A stock with no sheets reads as zero through the map's default. The message names the stock by GetPosition, following the part-tracker line. A resize test with one and two sheets available on a tight stock should then expect an empty report after the sheet stays or moves.